The Sales History screen creates a full widget for every sale, each holding about half a dozen labels, and keeps all of them alive. Sales that fail the search or date filter are only hidden, and the New Sale button is placed by hand whenever the screen resizes. Long histories get heavy, and the screen behaves differently from our other record lists. I want the history shown through the shared list page as painted rows. Tiles must show the same texts as today, profit and margin must appear only for roles allowed to see them, and tapping a sale must still open its detail.

Right now `render` walks every row from `salesListProvider`. For each sale id it keeps a `SaleTile` (a QFrame with customer, date, total, status and three figure cells) in `tilesById_`, and it reorders those tiles inside `listLayout_` in a QScrollArea. It hides any tile that `filterSales` drops and deletes tiles for ids that have gone away. The summary card sits at the top of that scrolled list. `eventFilter` on `body_` places the floating `newSale_` button on every resize. Tests reach the tiles through `visibleTiles()` and `SaleTile::texts()`.

This costs one widget tree per sale. A keystroke in the search is cheap only because of the diffing by id, and the memory still grows with the whole history. The layout, the scroll area and the hand-placed button all repeat work a shared list page should already do, so this screen keeps drifting from the others.

I'll put the screen on `ListPage`. The title bar comes from `page_->titleBar()`. The offline banner, the filter panel and the summary go into one head widget passed to `setFilterRow`. The FAB comes from `setActionButton`, keeping the object name `newSale`. The tiles become a `SaleTileDelegate` that paints through the `tiles::` helpers. Filtering becomes a predicate on the list that reads `filter_` through `passesFilter`, so `render` only calls `refilter()` and `showRows(state)`. I could have kept the widgets and tuned the diffing, but that keeps the per-sale cost I'm trying to remove. A small `lookOf` builds every string and colour in one place, so the painter and the test-facing text list can't disagree.

Some edge cases. Whether profit shows depends on the session, so the delegate carries a `showProfit` flag. `render` updates it only when `canManageSales` changes, then repaints the viewport. The screen's own `showProfit_` should probably start false to match the delegate's default. Tile height doesn't depend on the flag, so the strip keeps its room either way. An empty customer name still reads "Walk-in". The figure cells are sized by measured width plus one pixel, and `tiles::text` elides using fractional metrics, so a text that fits by its rounded width could still be cut. The shared helper needs to draw a text whole when `horizontalAdvance` fits. The summary moves out of the scrolled content into the head, so it no longer scrolls away. I'm setting bottom spacing to 96 so the action button never hides the last tile. The summary is still computed from `filterSales` over the data, and only when data exists. The empty text and the first-sale button now update even while loading.

Other code has to follow. The header drops `SaleTile`, `tilesById_`, `listLayout_`, `body_`, `bar_`, `view_`, `newSale_`, `visibleTiles` and `eventFilter`. It gains `page_`, `showProfit_`, `list()`, `listView()` and `tileTexts(int)`. `tileTexts` casts the list's delegate and returns an empty list past `count()`. The tests move from widget clicks to clicking a tile by its visible index, which probably needs a shared list test helper.

The tests should pin down the full text list per tile for an admin: customer, date, total, owed status, revenue, profit and margin. A role without profit rights should get only the first five. Counts should follow the date chips and clearing them. Tapping a tile should open `SaleDetailSheet`, status should read "Paid" after a payment edit, and a voided sale should leave the list empty.